Two settings screens each raise the ticket counter in their own way, and they disagree. The TPV settings save silently does nothing when the counter table has no row. The ticket service also exposes a setter that can move the counter backwards. Raising the next ticket number should behave the same everywhere, only go up, and work on an empty table.

Today conftpv's `guardar` calls a local `subirContador` that runs a single conditional UPDATE on `contador`, using `COALESCE(num_ticket, 0) < ultimo`. That handles a NULL value but not a missing row, so on an empty table the requested number is lost. The options page has its own `subirContador`, which does insert when the row is missing. `TicketService::GuardarNumTicket` writes any value unconditionally, so it can renumber tickets downwards. Rather than patch the TPV copy to match the options copy, I'll put one raise-only operation in `TicketService`, named `SubirNumTicket(siguiente)`, replacing `GuardarNumTicket`. Both `guardar` and `guardarPagina` will call it, and the two local helpers and `ultimoTicket` go away in favour of `UltimoNumTicket`.

The new method keeps the guarded UPDATE, so a number issued meanwhile is never lowered. If nothing changed, `ultimo > 0` and the table has no rows, it inserts `ultimo`. It wraps this in its own `Transaction`, which runs inside the callers' transactions, so nesting probably needs a look. Tests that seeded the counter through `GuardarNumTicket` will write the value with SQL instead. The old `counterOnlyRises` cases should move to the service: a request for last+1 does nothing, a lower number never moves the counter back, a higher one raises it, a higher number issued meanwhile is kept, and an empty table gets its row.